When a configuration is loaded into the solo gray8 area applet, the cached shading settings are pushed to the shading engine and applied from within parameter reading. That runs before the rest of the load has finished. The settings should reach the engine only once loading is complete. Separately, the shading handle is created from a DMA value cut down to 32 bits, and it should get the full value.

Right now SoloAreaGray8::readParameters parses its own section, then calls AreaApplet::readParameters and keeps the result in accepted. It then hands each cached shading setting to its engine setter, runs FG_SHADING_APPLY_SETTINGS quietly, and returns accepted && shadingAccepted. So the engine gets the settings in the middle of the load, before anything later load steps set up. I want readParameters to just return what AreaApplet::readParameters returns, and the pushing and applying to move into an afterLoad override that returns shadingAccepted. The rule that a failed apply does not fail the load stays as it is. I still need to confirm that the base class declares afterLoad as virtual and that the loader calls it and uses its result. I also need to add the declaration to the header.

The second fix is in allocShading. It casts dma to uint32_t, which drops the high bits on a 64-bit system. Passing uint64_t{dma} keeps the whole value, and brace initialisation rejects any narrowing. createHandle probably needs to take uint64_t for this to work. Tests should check three things: the engine receives no settings until afterLoad runs, a setter that refuses a value makes afterLoad return false, and a DMA value above 32 bits reaches createHandle unchanged.